Today the program cannot read or store the LOGGING switch of the [GENERAL] section of the program INI (MRW2013.INI). The switch should be read at start and written back when the password manager closes, so that the activity-log setting survives from one run to the next.

The activity log already has a path and an on/off switch. The header says the main window sets them at start. Nothing here ties that switch to the LOGGING key in [GENERAL], though, so the setting is probably lost between runs. I want two small free functions next to ActivityLog. They take the path of the program INI and use platform::IniFile's readBool and writeBool. The logging module already owns that setting, so the main window and the password manager can share one read and one write instead of each building its own INI access with its own key names.

A missing key or a missing file should read as false. Whatever readBool returns when the value is not there is what callers get. A failed write raises platform::IniWriteError, and I leave that to the caller; the header comment should say so. The main window start-up and the password-manager close still need to call these functions. A test should cover three things: a round trip of true and of false, the false default when the key is absent, and that the value lands under GENERAL/LOGGING.